Only a landscape job reliably prints the card as designed. A job sent with orientation-requested portrait, or reverse portrait, comes out turned the wrong way. A page that PAPPL cuts short, or whose lines arrive out of order, is still printed, with the missing lines filled in white. All of this sits inside the driver's raster callbacks, so none of it can be checked without PAPPL running. Every orientation should print the card as designed, and a page with missing or misplaced lines should never print. These behaviours need tests that run without PAPPL.

Today the driver's raster callbacks do everything. `startPage` bounds the header: it refuses zero or oversized sides, zero bytes per line, and more than 8 bytes a pixel. It then allocates a page filled with 0xFF and keeps the header. `writeLine` copies line `y` into place for any `y` below the height. At the page's end, `orientPage` uses `turnBack` to turn the page. Landscape gets a clockwise quarter turn, reverse landscape an anticlockwise one, reverse portrait a half turn, and portrait nothing. The turn only happens for 8-bit chunky pixels on a page no wider than it is tall.

That mapping is where the orientations go wrong. When a landscape card arrives on the portrait medium, what matters is which way the medium holds it, and the requested orientation only stands in for that. A portrait job gets no turn at all, so a page that holds the card a quarter turn away reaches the assembler still portrait. Reverse portrait gets a half turn, which can never turn a portrait page into a landscape card. The white fill has its own problem. A line that never arrives is indistinguishable from a white one, and a repeated or out-of-order `y` simply overwrites memory, so a truncated page prints.

I will move the page into its own class, `RasterPage`, with a few operations. `start(header, orientation)` does the bounds check before allocating and returns a reason containing "refused". `writeLine` accepts only the next line in order and nothing past the end. `complete()` and `linesKept()` report progress, `header()` gives the page's header, and `lines()` gives a source that yields nothing until the page is complete. The driver then just forwards to it and logs the reason. The benchmark tool can use the same class instead of repeating the steps, and its separate "turn" stage goes away.

I considered keeping a full rotate at page end and only fixing the table, but that costs a whole extra pass over the page. Instead, RasterPage keeps the page as the print image's own, held portrait. What remains is a flag, `halfTurned()`, for pages that hold the card the other way round. CardAssembler's `addPage` gains a defaulted `linesHalfTurned` argument and reads such lines back to front and right to left as it goes. By my reading, landscape and reverse portrait mean the card is held anticlockwise, so they are half turned. Reverse landscape and portrait mean it is held clockwise, so they are not. A landscape page that is already landscape is not half turned either. That portrait mapping is an inference about how PAPPL places the image, so I should still confirm it against a real job.

There are edge cases to cover. PWG's 300 dpi card is a pixel off the card's size each way, so the test card is one row taller and one column narrower than the nominal sides. That way an exact-size assumption can't pass by luck. A line repeated after 19 of 20 must be refused, and the page must report incomplete with 19 kept and yield no line. Once the last line arrives, it must yield the real line. A refused header must also make `writeLine` fail rather than write into nothing.

The tests then pin the outcome, not the mechanism. They build a gradient card and make its print image directly through CardAssembler, as the CUPS filter would. For each orientation case they rotate the card as the medium would hold it, feed it line by line through RasterPage, and require the same bytes out. They also require `halfTurned()` to match the table and a write past the end to fail. Separate cases cover the three header refusals: no width, too tall, and lines longer than 8 bytes a pixel.